The editor control accepts a scroll time (ScrollTime, and a `time` argument to ScrollTo), but every scroll still jumps to its target in one step. Programmatic scrolls, SetTopLine and scroll-bar clicks should glide to their target over the requested time. The caret should not be drawn while the view is moving, and the usual origin-change notifications should still fire. Scroll-bar and wheel input must behave as today: the message hooks still see each scroll, and the wheel keeps its notch accumulation and line factor. The caret's remembered column and the BeginUpdate nesting should belong to the text engine, not the window.

Today TMemoView::ScrollTo ignores its `time` argument outright. It computes dx and dy and shifts FRememberedX by dx when that is not INT32_MIN. It moves the core's origins, formats up to the new top line and places FTopNav. Then it sets the scroll bars from FVertUnit and FHorzUnit, repaints, calls UpdateCaret, and notifies ViewScrolled and the sinks behind the FAlive guard. Wheel handling keeps its own FWheelRemainder in 120-unit notches, scaled by FMouseWheelFactor or QApplication::wheelScrollLines. OnScrollAction packs the code and thumb into a VSCROLL or HSCROLL message and asks the geometry for the target. It uses FScrollTime for vertical and 0 for horizontal. UpdateScrollBars sets ranges and relays wrapped text when the width changes.

Animation needs state that lives across frames: start, target, elapsed time and a timer. It also needs the wheel remainder, the units and the notification path. Adding all of that to the widget would make TMemoView heavier still. So I am moving scrolling into a scroller object that the view owns and that holds a reference back to the view. This covers ScrollTo, TopLine and SetTopLine, the wheel, scroll messages and scroll-bar setup. The view keeps thin forwarding members, so callers of ScrollTo, TopLine and SetTopLine do not change. wheelEvent just accepts the event and hands over the delta. OnScrollAction maps the Qt action to a TScrollCode, passes the thumb position on, and still snaps the slider back to the bar's value. I add a SuspendCaret hook with an empty default. That way the caret is hidden while a scroll is animating and comes back on the next UpdateCaret.

FUpdateLevel and FRememberedX leave the view. The BeginUpdate nesting now belongs to the editor, so UpdateLevel() and InUpdate() ask FCore->Editor(). The remembered column belongs to the selection: CreateWindowState resets it with SetRememberedX(kNoX). The scroller must keep the old behaviour of shifting that column by dx on horizontal moves, or vertical caret movement drifts after a sideways scroll. The early return on update level or missing window also leaves OnScrollAction. The scroller's message path must keep it, or a scroll-bar click during BeginUpdate would start moving the view.

The format thread currently takes the view itself. I am giving it a callback instead, which sends a kFormatStepEvent through QCoreApplication::sendEvent. That keeps the thread free of the widget type, and the step still passes through event() and DispatchMessage as wm::FORMATSTEP, so the hooks see it as the control's own message. The constant replaces TamFormatThread::StepEventType and probably needs declaring where the thread header used to provide it.

There are edge cases. A time of 0 must finish in one step, as the wheel and horizontal scroll do today. A new ScrollTo during an animation should retarget rather than queue. A window destroyed mid-animation must stop the timer and must not touch FAlive-guarded callbacks afterwards. Formatting has to reach the target line before the top navigator is placed on it. The sinks should get LeftOriginChanged and TopOriginChanged with the same meaning as now. Some callers read TopOrigin right after SetTopOrigin. They probably expect the target, so I still need to check them against animated behaviour.

Tests should pin down several things. ScrollTo with time 0 sets both origins, places TopLine and notifies once with the right flags. An animated ScrollTo ends exactly at the target, and the caret is restored afterwards. Two half-notch wheel deltas together move one step. A scroll action inside BeginUpdate or before the window exists does nothing. A horizontal scroll shifts the selection's remembered X by dx unless it is kNoX.